When a drawing refers to a font that is missing on this machine, the text style gets a replacement font so the text can be displayed. Saving the drawing afterwards writes the replacement's name into the file, which silently changes the author's design. A save should write the font names the author chose, while the session keeps showing the replacement, even if the write fails.

Right now writeToStream checks the stream, looks up the DWG writer, and hands the database straight to it. Whatever font names the text style records hold at that point go to the file. Once a substitution has overwritten m_font and m_bigFont for display, the author's names are lost. I want the database to remember them. I'll add noteFontSubstitution, which takes the style id and the original names, and store them per stub in a map. I use emplace so the first note wins: a second substitution on the same style would otherwise record a substitute as if it were the author's name. A null stub is ignored.

At write time I swap the author's names into each style, call the writer, and restore the replacements through a destructor-based guard, so an exception from the writer still leaves the session showing substitutes. Stubs whose object is no longer a text style record are skipped. To set both names regardless of open state I need a database-only setter on OdDbTextStyleTableRecord. The place that substitutes fonts after reading still needs to call the new hook. Tests should check that a saved file carries the author's names, that the names are back afterwards, including when the writer throws, and that a second note does not replace the first.